The process tests start real scandesk instances with a private HOME, but they still inherit the desktop's session environment. On a machine where the user has scandesk open, a test's instance can find that window instead of starting its own: it may signal the user's scandesk and fail, or disturb the user's session. Each test's instances should see only one another. Instances that belong to different session environments should ignore each other, even when the same user owns both. A test should pin this down.

Today the fixture's SetUp creates DataFolder() with a single-level mkdir and sets it to 0700. It then writes scandesk.conf containing OpenDebug=true so the instance logs. The embedded-mode test repeats those same steps for its .com.velora.scandesk2 folder. The environment builder sets HOME to the given home and points KEST_SCANDESK_LOCK and KEST_SCANDESK_SHARED_DATA into the temporary directory. If QT_QPA_PLATFORM is not set, it supplies a default. Everything else comes from the system environment, including XDG_RUNTIME_DIR.

That inherited variable is the problem. Instances meet in their runtime folder, not by process name. I am also updating the comment in RunScanDesk that still says a later start finds the resident one "by name". Because every test instance shares the user's real runtime folder, it can find a scandesk the user has open and treat it as the resident instance. So I set XDG_RUNTIME_DIR to the same strHome that becomes HOME. The per-test temporary home is already private. A test that starts a process with StartIn and a different home also gets a different runtime folder, with no extra setup.

I could add another test-only override next to KEST_SCANDESK_LOCK, but that would route the tests around the mechanism they are meant to exercise. Using the standard XDG variable runs the real lookup path. It also lets a test stand in for "another session" simply by choosing a second home.

The new test needs a second logging data folder nested one level deeper, under a user subdirectory that does not exist yet. So I am pulling the folder setup into a static helper, MakeLoggingDataFolder. SetUp, the embedded test and the new test will all call it. The helper uses mkpath instead of mkdir so that missing parents are created. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper. A failure still marks the test as failed, which is acceptable here. The new test also chmods the user home to 0700, because that folder now doubles as a runtime folder. Qt probably complains about a runtime directory with looser permissions. The lock and shared-data overrides still come from m_home for both homes, so the two instances differ only in HOME and runtime folder. That keeps the test focused on the runtime folder.

The test should pin down the following. The "user's" instance starts in its own home and logs "main window ready". A second instance in the fixture's home then reaches "main window ready" too and is still running, rather than handing off and exiting. The user's log never records ShowMainWindow, which is what would appear if the second start had signalled it. Both processes then get SIGTERM and must exit cleanly with status 0, so neither one is left behind.

The existing embedded-mode test keeps its behaviour. It still expects the embedded instance to run beside the resident one without showing the resident window, and now it just gets its folder from the helper. The header comment should also say that each test has its own runtime folder as well as its own HOME. Whether other tests that rely on two instances meeting still pass needs a check. They use Start with the same home, so they probably share a runtime folder and still find each other.